The main window's parts (the hint relay, the status bar, the sort and filter panel, the details panel and the error guard) are only tested through whole-window command tests. Each part needs its own focused tests so a regression points at the part that broke.

The test header declares QObject test classes in tagwright::testing, and TCommandsTest ends with TextMenuTidiesTheFocusedField. Parts like the error guard are only reached indirectly, for example through RunGuarded in TKeysAndHintsTest. I'll add one more class, TPartsTest, in the same Q_OBJECT / private Q_SLOTS form rather than spreading these checks across the existing window-level classes. Each slot pins one behaviour: object names and named entries are unique; the hint relay turns a hint into a single line and takes status tips only from its own window; status panels are looked up by name; the sort and filter panel reports its choices as enum values rather than raw indexes; the details panel trims values and shares them; and the error guard shows an error whatever its type, probably not only std::runtime_error.

The message-dialog enums are moving to scoped names such as TMsgDlgType::Error and TMsgDlgButton::Yes, and the callers and existing tests are being updated to match. The new tests should use those scoped names too. The slot bodies still need writing in the test source, and the class probably has to be registered with the test runner.